Every contact and body-interaction representation class repeats the same boilerplate. Each one declares its own initialize(), which only sets the type name and registers properties. Each one also overrides copy() with the same one-line same-type check. Each header pulls in includes it does not need. This noise buries the part that differs, the property list. It also makes new representation classes easy to get subtly wrong. I want that shared behaviour written once, so that each class declares only its type name, constructor and properties. Type names, defaults, copying and factory registration must behave exactly as before.

Right now each class in this header, such as NContact::CContactRep, CPurePenalty, CPinball and NBodyInteraction::CStressCriteriaRep, derives directly from CCAERepBase. Each one declares initialize() as an override, and its out-of-line body is always setTypeName(kTypeName) followed by registerProperties(). Each one also overrides copy() inline as copyIfSameType(other). The only real content per class is the static kTypeName, the registerProperties() body and the CPropertyValue members. The same pattern repeats in the other model headers, for example CEngineeringRep, CSolverRep and CPostRep.

The duplication exists because CCAERepBase has no way to learn the concrete type's name or to do a same-type copy without help from the derived class. Each class supplies that help by hand. A CRTP base that takes the derived class as a template parameter solves this directly. It can read Derived::kTypeName, which every class already defines as a static constexpr, so initialize() and copy() can be written once in the base. The classes then become `class CContactRep : public CModelRep<CContactRep>`. Their constructors forward the identity through the injected name CModelRep(identity), and the initialize() and copy() declarations go away, along with the matching definitions in the source file. I prefer this to a macro, which hides the code and hurts debugging. I also prefer it to a virtual type-name getter on CCAERepBase, which would still need a per-class override.

One edge case needs care. Some classes in the sibling header override createChildren() and never override registerProperties(). The shared initialize() has to do whatever their old initialize() bodies did. I have not yet checked those bodies, so before I rely on the shared version for them I need to look at what they called. For the classes here, every old body was exactly setTypeName plus registerProperties, so the shared version must call registerProperties exactly once. Each registerProperties() starts with setRegistered(), and calling it twice would probably register properties twice. I also need to confirm that copyIfSameType works when called from the template base, since it may rely on the derived type.

On includes, host_ports.h, result_def_record.h and platform/com.h do not seem to be used by these declarations, so I am dropping them for model_rep.h. I am keeping cae_rep_base.h because CPropertyValue still appears in the classes. Any source file that got those headers indirectly through this one may stop compiling, so I need to check the other files that include it. While editing, I am rewrapping the long CPropertyValue member lists and indenting the access specifiers to match the formatter. The factory registration keeps using each class's kTypeName unchanged; only its include order and line wrapping change.

The registration side should need no functional change. registerFactory<T>(T::kTypeName) still sees the same types and names. The change has to be applied the same way in every model header, so that no class is left on the old base with a stale initialize() declaration whose definition no longer exists.

Tests should pin down behaviour, not structure. For each class here, after the database creates and initializes an instance, its type name should equal kTypeName. Its properties should be registered with their old defaults: Breakable is "No" on CContactRep, Type is "ProgramControlled" on CPinball, both conductance flags are true on CNormalLagrange, and TimestepSafetyFactor is 0.2 on CProximityBasedRep. Properties should not be registered twice. Copying between two instances of the same class should succeed, and copying across different classes, such as CPurePenalty into CAugmentedLagrange, should fail as before.